The console's "end at once on SIGINT/SIGTERM with the failure's exit code" behaviour lives only as a private helper in its main file, with exit code 1 hard-wired. Other programs that only have a failure left to report need the same behaviour, with their own exit code. It belongs in the shared platform layer.

Today the console's main file has its own exitOnTerminationSignals. It installs a capture-less lambda that calls _exit(1) as the SIGINT and SIGTERM handler, and the guard-failure, running-console and window-creation paths call it. The platform namespace already holds quitOnTerminationSignals, which sets up handlers with sigaction, so a companion that exits instead of quitting fits there. It needs to take the exit code as a parameter rather than fixing it at 1.

A lambda cannot capture the code and still be a plain handler, so I store it in a file-scope volatile std::sig_atomic_t that a named handler, exitAtOnce, reads before calling _exit. The default is 1. I set the code before installing the handlers, so a signal that arrives right after sees the right value. The sigaction results are ignored, as before. The console's copy goes away, and so do its csignal and unistd includes; its three callers pass 1. The header gets a declaration that documents the contract. A test should send SIGTERM after calling it with some code, say 3, and check that the process exits with that status.